Tests that start their own JACK server queue behind one machine-wide lock file, so only one such server runs at a time on the whole machine. Test processes from separate runs or checkouts wait on each other, and a wait longer than 300 s fails the test. I want these tests to run their servers side by side across processes. They must still not fail each other on libjack's shared state. If libjack's registry of servers is full, a test should wait for room rather than fail at once, give up only after a long bound, and say when it was delayed.

Right now `start` calls `lock()` before anything else. It opens /tmp/veltrane-jack-tests.lock read-only, polls `flock` every 20 ms for up to 300 s, and `stop()` releases the lock on every path out. After the lock is held, the server gets a unique name from the pid and a counter. jackd is spawned with both its stdout and stderr sent to /dev/null, and the server counts as up once a monitor client connects and sees at least four `system:` audio ports within 10 s. The lock is the only thing keeping processes apart, and it does that by fully serialising them.

If I drop the lock, two kinds of shared state in libjack matter. First, a client's socket is named after the client alone. The monitor is always opened as "veltrane-monitor", so two servers coming up at the same moment would have their monitors collide. I'll name the monitor after its server plus "-monitor". The suffix is needed because a client named exactly like its server would take the server's socket. Clients that the program's own code opens are a different matter: the header comment will say those take turns through Platform/Audio/JackClients.h, and I still need to check that this really holds before I rely on it. Second, libjack's registry takes at most eight servers. When jackd finds it full, it exits at start-up. Today that looks like any other start-up failure, because its output is thrown away.

So I need to see why jackd died. I'll give the child a memfd (with MFD_CLOEXEC, since dup2 onto STDERR_FILENO clears that flag on the copy the child keeps) as its stderr. I read that memfd with pread only when jackd exits early, looking for "Too many servers already active". If memfd_create fails, spawn falls back to /dev/null as before, and a full registry then shows up only as a generic exit status. That is acceptable. I'll move the single attempt into `startOnce`. `start` then loops over it, sleeping 1 s between attempts, and retries only while the answer is the registry-full message and less than 600 s have passed since the first attempt. Any other reason, or success, returns straight away. After 600 s the registry-full text itself is what comes back. If the server came up only after waiting, a line on stderr gives the elapsed seconds, so a slow test explains itself.

I'm keeping this as a retry and not going back to a machine-wide lock. A lock would bring back exactly the serialisation I'm removing, while eight concurrent servers is plenty. Within one CTest run, the resource lock "jack" from cmake/Veltrane.cmake still holds a run to one server at a time, and I'll rewrite the header comment to say why that lock stays: it keeps timed tests from loading the machine together.

The memfd has to be closed on every path. Fork failure closes it. An early exit closes it after reading. The 10 s timeout goes through `stop()`, which now closes it after `terminate`. `stop()` itself loses its unlock calls and simply returns when there is no pid. The `flock` include becomes `sys/mman.h`, and `lockFd_` becomes `output_`.

For tests, I want two test processes starting servers at the same time to both pass, with neither monitor clashing. I also want a ninth server, started while eight are registered, to wait, come up once one of them ends, and print the delay line. Finally, a missing jackd should still report the "not installed" reason and not spin in the retry loop.